The test that kills a registry writer at an arbitrary moment can let its readers start before the writer has changed anything. Those reads then only see the untouched base values, so the test may pass without exercising a concurrent replace. It should wait until writing is actually in progress.

Today the test starts a writer that loops over settingNames, calling WriteValue with an increasing generation. The readers then begin at once, opening settingsKey up to 40 times and checking that every value is present. Nothing makes sure the writer has actually started first. If scheduling delays it, the readers only ever see the base file and the test proves nothing about replacement racing with reads.

I'll add a bounded poll before the reader loop. Each round opens a fresh CRegistryKey on HKEY_CURRENT_USER and reads settingNames[0] with ReadDword. The wait ends once that value is greater than base, with a 1 ms usleep between tries and at most 10000 tries. The first value seems the right signal because the writer writes names in order. The cap keeps a stalled writer from hanging the test. Hitting the cap simply falls through to the existing assertions rather than failing here. A failed Open or ReadDword is treated as not yet started, which is probably fine.